The pick list that a sheet opens under a cell always appears as a plain one-column list. Some lists, such as the channel list, have a sheet of their own in the overlay, with its own style, a heading, and number and name columns. The pick list for those lists should look like that sheet. The pick list should also close when event 1 names the sheet's window, as the sheet's other windows do.

cuiSheet now creates the title panel's QLabel as a local in Build() and does not keep a pointer to it. It also has no id for itself. OpenPickList passes only values, texts and the current value to cuiPickList::setItems. So the pick list cannot find the list sheet's look in the layout's table, and it cannot tell whether an event 1 is aimed at its owner. I will give each cuiSheet a window id from a counter that starts at zero and is incremented in the constructor, so every sheet gets its own nonzero id. OpenPickList will hand that id to the pick list with setOwnerId, along with &m_layout->table() and the key. I am not using the grid's window or the sheet pointer as the identity, because event 1 carries an integer in p2.

I will also store the title label in m_titleLabel and expose it and the id through accessors. The field stays null when the sheet has no title. Tests should pin down that the channel list opens with two columns: "No." and "Name" headings, numbers in one column and names in the other. They should also check that event 1 with the owner's id closes the list without changing the bytes.